The talign warnings and errors use message numbers 760 to 767, and these need to move to 780 to 787. Each message should keep its meaning and arguments and only change its number, so that a user or test looking up a talign message by number finds the right text. The test suite should expect the new numbers.

Today talign reports its problems as follows. A feature matrix with no range is warning 760. Too few usable fit pairs is 761. Inconsistent gap counts or a lost residue is 763. A PROFILE_SCORING word it refuses is 764. A non-positive beta is 765. A missing background frequency is 766. A structure the reader does not accept is 767. The move is probably needed so these numbers do not overlap with others in the catalogue. Shifting each by twenty keeps the order and the gaps between codes, so every wrtmsg call maps one to one. Every call site changes together, including both 764 branches in rr_distance_matrix1_sa, the 760 in prepare_residue_matrix, and the header comment on normalise_min_max. The message text catalogue probably has to gain the 78x entries too, which I still need to check.

In the sequence test, both the MAT and NONE scoring cases should now find 784, with rc 1. The matrix scaling test should find 780 and an error status of 0. While editing, I brace the single-statement if around EXPECT_EQ, because gtest macros expand to if/else. I also fix the comment spacing.